The password test opens its database straight from a local folder, so it cannot run against the database server the rest of the suite can now target. It should run in both setups. Against a server it should still check that stored passwords are hashes, and only skip the part that inspects the copied database files on disk, since there are none to inspect.

Right now copiedDatabaseShowsNoPassword makes a folder, opens an Engine on it, inserts two users with plain passwords, and confirms through a query that one row matches. After the engine closes, it lists the folder's files, expects Engine::FileName among them, and scans them for the passwords. All of that assumes a file-backed database. The other tests in this batch get their location from a TestPlace built on the folder and open place.path(), which is either the folder or a server address. I will do the same here, keeping the TestPlace alive for the whole test.

With a server, the file scan means nothing. Instead of dropping the password check, I move a version of it into the engine block: read every non-NULL jelszo from felhasznalo and require that IsPasswordHash holds for each. That check works on either backend. After the block, I return early when TestServer::inUse(), so the folder listing runs only for files. The test should prove that no stored password is plain text on any backend, and on files that no copied file leaks one.